The Qt window test suites (accept, windows/menus, controls) each copy the same long setup and teardown: resetting screen, arrays, string tables, hooks and variables, installing the field handler and Qt windows, then closing windows and resetting on exit. They also copy a small deferred-step helper. When the reset sequence changes, every copy has to be edited by hand and they drift apart. I want one shared base for these suites so that each keeps only its own extra setup.

Right now AcceptQtTest derives directly from ::testing::Test. Its SetUp calls ScreenResetAll, rtarray::FreeAll, strtab::ClearAll, ClearHooks, ResetVariables and InstallScreenFieldHandler, then builds a static argc/argv named "ui_qt_tests" and passes it to InstallQtWindows. Its TearDown calls Windows().CloseAllWindows, QApplication::processEvents and ScreenResetAll. WindowsTest and ControlsTest contain the same block almost word for word, and the accept and windows files each define their own Later wrapper around QTimer::singleShot. I'll move all of this into a shared QtWindowTest fixture in a common header, qt_fixture.h. That header also provides Later, so I can drop the local copy.

Each suite then calls QtWindowTest::SetUp first and adds its own work afterward. Here that means building the ScopedMessageBoxUi. In TearDown, suite-specific cleanup runs before the base: boxes_.reset() in this file, and destroying the ListView and Combo in ControlsTest. I keep that order because these objects should be cleaned up before the base closes the windows and resets the screen. Behaviour should not change, so I'm adding no new tests. The existing suites passing unchanged is the check, and I'll confirm each test file still builds now that its local Later is gone.